Receiving characters on the simulated serial line costs too much. For every character, the receiver searches the whole line separately for each bit sample: the start bit, every data bit, parity and stop. In the common case the sender and receiver use the same rate, so the receiver already knows which frame it is reading. Decoding should avoid these repeated searches. The characters, frame errors and parity errors it reports must stay exactly as they are, at matching and mismatched rates and formats.

Today `receive` takes the edge and bit time and calls `level_at` once per sample, at edge + bit * (index + 0.5). It does this for the start-bit check, each data bit, the parity bit and the first stop bit. Each call searches the line for the level at that moment, so a single character pays for that search many times. Yet when the edge is a frame's start bit, nearly every sample falls inside that same frame.

My plan is to look up the frame starting at the edge once with `frame_starting_at`. A local `sample(index)` lambda then returns `bit_at(frame, (time - start) / frame->bit)` when the time is before start + bit * count. This computes the level from the frame directly, the way `level_at` does. Everything else falls back to `level_at`. That covers the case where no frame starts at the edge, for example when the edge is inside a frame after a glitch or after a resync. It also covers samples past the frame's end, when the receiver's format is longer or its rate is slower. `stop_sample` stays the same, since `search_from_` still needs the time value.

The index must be computed exactly as `level_at` computes it. If it differs, samples landing on a bit boundary could flip, which would be a quiet mismatch. A test should send many data values at the exact rate and at a rate a hair off, which likely goes through the search. The test should require identical data, frame_error and parity_error. It should cover matching formats and mismatched ones such as 8N1 into 8E1 and 9N1 into 7O1, so that both the fallback past the frame's end and the in-frame path are exercised.